The login window's tests never check where the game window opens when the player has several monitors. A player who drags the login window to a second monitor, after the game window has already been prepared in the background on the first, should see the game open full on that second monitor and not on the primary one. The test layer now offers a real two-monitor desktop. We want a test that runs on it and proves the game window opens on the login window's current monitor, so a regression here is caught and not found by players.

The login window test suite already covers the game window being made ahead of time and opened by the first show_game call. It does not cover placement across monitors. The other tests only mentioned a one-monitor Wine display or substituted a fake monitor list, and they left the restore-on-real-monitors case unchecked. With a desktop that has two real monitors, I can drive the real scenario end to end. In it, the pair opens on the primary (left) monitor and the game window is prepared there. The player then moves the login window to the right monitor, and show_game has to place the game on the right one.

The test first asserts that the desktop is the two-monitor layout, using ListDesktopMonitors with the shared TwoMonitorDesktop helper. It makes the login window the app's main window and confirms the background window's box ends at or before x 1280. It calls OnPairShown and pumps until GameWindowPrepared. Only after that does it move the background window with SetWindowPos to x 1800, so the move happens after the game window was made on the left. That ordering is the point of the test.

The awkward part is that show_game enters the game window's own modal loop, and the test cannot return to inspect the window until that loop ends. I use the login window's step hook, triggered by kStep messages. The loop only shows the window when its queue is idle, so a separate thread posts kStep every 20 ms rather than flooding the queue. Inside the step I take app.m_pMainWnd as a CEnterGameDlg. Once it is visible, or after a 30-second fallback so a broken build doesn't hang, I record visibility and its window rect, then post WM_CLOSE. An atomic done flag stops the ticker, and I join it after PageCall returns.

The test pins down that show_game returns S_OK and that the window actually became visible. It also checks that its rect equals the right monitor, 1280,0 to 2560,1024, and prints the actual rect on failure. Finally, closing the game should leave a WM_QUIT in the queue, which I peek and remove so it doesn't leak into later tests. The comments in the game window desktop tests and the monitor override also need updating, since Wine now lists the X server's outputs.